NPC tables (table 1) whose records are shorter than the full 172-byte layout are rejected as missing, even when each record reaches the start of the name. Such tables should load, with each NPC's texts read only up to the record's end.

The shared header is changing what kNpcRecordSize means. It now counts only the bytes read from a table-1 NPC record, 141, because the name starts at byte 140 and runs to the record's end. NpcName and NpcText will take the table so they can stop at that end. This fixture still uses kNpcRecordSize both to register table 1 and to size the BodyBuilder in AddNpc. After the header change, every test NPC would become a 141-byte record. Text(140, strName) would then keep at most one byte of the name, or run past the buffer, and the name assertions would break.

So the fixture needs its own size for a record as a data file holds it, 172, kept apart from the read size. I give it a name, not a bare literal, so the difference between the two sizes is clear. The full-length records should still yield whole names and "about …" texts. The alarm test that registers 140-byte records covers the too-short case, where the record ends before the name begins.